The stimulus-script reader splits its lines with plain std::getline, unlike the other text files in the project, which now share one line reader. A script whose text that reader would reject can still be half-read, with its lines turned into stimulus paths. The script should be read line by line the same way as the other files, and if that reading fails anywhere, the whole script should be reported as wrong format.

Today readStimScript opens the script in binary mode and calls std::getline three times over: for the MULTISTIM header, for the count-and-profile line, and in a loop that pushes each further line through scriptStimulusPath into script.stimFiles until script.count entries are collected or the stream ends. Nothing checks what kind of text these lines are. The dose-response template, fit-list and dwell-time readers are moving to the shared TextLines reader, which can refuse a file and explain why. I'll use it here too, so a script is split into lines exactly as those files are.

For the header and count lines, a failed lines.next already returns WrongFormat, so a refusal there is handled without extra code. The loop is different: it stops quietly when next fails, and on its own that looks the same as a list that ends early, which is allowed. So after the loop I'll check lines.refused() and return WrongFormat. script.stimFiles may already hold some paths at that point. The caller probably drops the script when the result is not Ok, but I still need to check that. I don't surface whyRefused(), because ScriptRead has no place to carry the reason. Tests should pin down three cases: a clean script still reads Ok, a script with fewer entries than its count is still Ok, and a script that the reader refuses partway through the list returns WrongFormat.